On first launch Platter looks for the library only at the old iTunes location under the home folder. Newer Music users usually have their exported library somewhere else, so they get an open panel with no explanation. If they close that panel, the application quits without a word. What I want instead: also check the place where the Music application usually exports its library. If nothing readable turns up, tell the user why a library file is needed and where Platter looked, then let them choose a file or quit. Closing the panel should not end the app silently.

Today `applicationDidFinishLaunching` settles on exactly one URL. That is the stored `xmlUrl` if it is a file URL, a file URL built from it if it is a bare absolute path, and otherwise the home directory plus `defaultLibrarySuffix`. `locateLibrary` reads that one URL. If the read fails, it loops on `dialogs_.runOpenPanel()`. A cancelled panel returns null, which becomes `LaunchResult::Cancelled`, and the app quits. A chosen file that does not parse gets a warning alert and the panel comes back. The result is that someone whose library sits where Music exports it never gets found automatically, and a dismissed panel ends the app with no explanation.

I'll turn the single default into a list of candidates. When nothing is stored, the list holds the iTunes path and a new `exportedLibrarySuffix` of "/Music/Music/Library.xml" under home. When the user has stored a URL or path, the list holds only that. Falling back to defaults behind a path the user chose on purpose would quietly swap their library. `musicLibraryUrl_` starts as the first candidate, and `locateLibrary` takes the list. For each candidate, the first one that `readLibrary` accepts becomes `musicLibraryUrl_` and is returned. A candidate found this way is not written to defaults. It is only the automatic lookup, and the same lookup runs again next time. Only a file the user picks gets persisted.

If no candidate reads, I gather the paths I tried as plain paths, using `pathFromFileUrl` and falling back to the raw URL, so they can be shown in a dialog. Then comes the panel loop. A cancelled panel no longer returns immediately. It calls a new `Dialogs::runNoLibraryAlert(lookedAt)`, which explains the need, lists the places checked, and answers either ChooseAgain or Quit. Only Quit returns null. Escape and closing that box count as Quit, so there is still a way out and no infinite loop. Putting the explanation into its own dialog method, rather than building it with the generic `runAlert`, gives the Qt side control over wording and button roles. It also gives the fakes a typed answer to script.

I'll move the chosen-file handling into `takeChosenLibrary(path)`: read it, remember the URL, store `xmlUrl`, save settings, and return the library. Otherwise it shows the existing "is not a music library" warning and returns null. I pull this out because a new `chooseLibrary` menu action needs exactly this behaviour mid-session. There, a bad file should be explained and leave the current library in place. A good one should be remembered and rebuilt from, as Reset does. That action's body and its watcher update live elsewhere and still need wiring.

Other changes outside this file are needed too. `Dialogs` gets the `NoLibraryChoice` enum and the pure virtual. `QtDialogs` implements it with "Choose Library…" and "Quit" buttons, and `FakeDialogs` records each call and answers Quit when its queue runs out. The header gains the new suffix and declarations, and the launch comment now says Cancelled means the user chose to quit.

Tests should pin down several things:
- With nothing stored, the second default is found when only it exists, and it is not written to settings.
- Cancelling the panel shows the no-library alert with both paths, in order.
- ChooseAgain reopens the panel, while Quit, or an empty answer queue, yields Cancelled.
- A stored URL yields a single candidate.
- On the Qt side, the informative text lists every path, and rejecting the box means Quit.
- For `chooseLibrary`, a garbage file leaves the songs, selection, stored URL and save count untouched, while a good file replaces the model, is stored and watched, and is what the next launch opens.